The song table mixes two different things. One is the loaded song, which never changes once it is filled. The other is the playback position: the per-track next-event cursors, the per-list next-entry cursors and the per-track port-skip flags, which the sequencer and output layer move while playing. Because of this, the sequencer and output layer need a mutable reference to the whole song, and the table has to befriend them. Swapping in a newly loaded song also has to reset cursors. The song should be read-only during playback, and the playback position should belong to the player.

Today SongTable holds three Cursors members: nextEvent_, listNext_ and trackPortSkip_. Each is a heap array of atomic int32 values, indexed from 1. SizeForTracks resizes them to at least 16 entries. TakeFrom swaps them with the other table and then stores 0 into every entry of both. The public accessors NextEvent, ListNext and TrackPortSkip let displays read them, returning 0 for an index outside the range. Sequencer, OutputLayer and a test-access struct are friends so they can write the atomics directly. As a result, a type meant to describe "the song" also carries playback state. That state forces Sequencer and OutputLayer to hold a non-const SongTable&.

I am moving the cursors out into a separate object that the player owns. Sequencer and OutputLayer will receive it alongside a const SongTable&. The Sequencer already takes SongCursors& and exposes Cursors() so displays can read positions from there. In the song table I remove the Cursors class, the three members, the accessors and the three friend declarations, along with the now-unused atomic and memory includes. SizeForTracks will only size the track names and set listsInUse_. TakeFrom will only swap song data. Its comment changes to say that nothing may read either table meanwhile, instead of talking about cursors restarting. I considered keeping the cursors in the table but hiding them behind const-safe accessors. I rejected that because the friend list, and the reset logic inside TakeFrom, would remain the table's concern.

The main edge case is the size mismatch between the song and the cursor set. The cursors are no longer resized together with the song, so Sequencer bounds its loops with CursorTracks and CursorLists, the minimum of the song's count and the cursor array's size. ForgetSong is documented to fit the cursors to the song and leave them at rest. Because TakeFrom no longer zeroes anything, something on the load path probably has to fit and reset the cursors before StartSong. BeginRun is triggered when NextEvents()[1] is 0, so that value must be 0 after a new song is loaded. I still need to check that path.

Other code to update: displays that called song.NextEvent and the other accessors, the test-access struct, and every place that constructs Sequencer or OutputLayer. Tests should cover three things. A newly loaded song should start playback from event 1 on every track. A song with more tracks than the cursor set currently covers should not be indexed out of range. Once the cursors are fitted, the full track and list range should be covered.